A node with the proxy feature enabled never hands network PDUs to a connected GATT proxy client. Whatever the node sends, and whatever it receives on the advertising bearer, stays off the proxy link. The node should forward these PDUs to the client, passing only those the client's proxy filter accepts, so that a phone can take part in the mesh through the proxy.

This file is a link header. It pulls in the optional service headers with __has_include. For any that is absent it declares fallback prototypes, as it already does for prov_service_handle_tx_done. The network layer is about to call proxy_service_send from net_send. It will also call it for PDUs received on the advertising bearer, so the prototype must be visible even in builds that lack proxy_service.h. I am copying the existing pattern: a guarded include that defines MESH_STACK_LINK_PROXY_SERVICE_HEADER, and a fallback declaration of proxy_service_send(ctx_id, type, dst, pvalue, len) that returns bool.

The signature uses proxy_pdu_type_t, and the network code passes MESH_PROXY_CTX_ID_INVALID, probably to mean every context. For that reason this header now always includes mesh_proxy_ctx.h, not only when proxy_service.h exists. The fallback's comment should state that a network PDU goes through the proxy filter. A test should check two things. A PDU sent with the proxy feature enabled reaches a client only when its destination passes that client's filter. A client's source address, learned from a PDU it sends, lets replies through an accept list.